When a light setting is committed through the mouse's model, the device is written first and the profile is stored only once the mouse has answered. The answer arrives on the owner's thread through DeviceLink::RunOnDevice. If the mouse is unplugged or reopened while that write is in flight, the result is silently dropped. The owner then never learns how the commit ended: the panel is left waiting, it never shows the stored setting again, and it never reports the failure. Some callers need their result to reach them even when the device it was sent to is gone.

Today RunOnDevice queues `io` on the worker, then posts `apply(result)` back to the owner's thread. There it checks that the link is still alive, that the command interface is open, and that its `Openings()` count equals the one recorded when the call was made. If either part of the last check fails, the result goes to DropStaleResult and `apply` never runs. For most calls that is right, because a reply from a device that went away should not touch current state. The new commit path is different. The light panel's WriteBack now hands a `done` callback to CommitLightSetting. For the mouse, the model writes first and settles the commit from the answer, so a dropped answer leaves `done` never called and the model's shown state probably stuck on the pending change.

I'll give RunOnDevice a per-call choice of what happens to a stale result: drop it, or deliver it as it is. The default stays Drop, so every existing caller behaves exactly as before without edits. I considered always delivering and letting each `apply` check staleness itself. That would push the open/openings check into every caller and risk regressions in ones that rely on the drop. A separate callback for the stale case would double the plumbing for no gain. The `alive` check stays unconditional, because a destroyed link must never run `apply`, whatever the caller chose.

The model's write call, probably in MouseModel, has to pass Deliver. Its `apply` then has to treat a failed or stale write as not stored, so the panel redraws what is stored. Tests should pin down four things: a Drop call whose device reopens meanwhile does not run `apply`; a Deliver call in the same situation does run it; nothing runs after the link is destroyed, even with Deliver; and a current result is delivered under either choice.